Today every registry hive file is written owner-only (0600), and its folders are created 0700. The machine hive is meant to hold settings that all users of the system share, so other accounts cannot read it at all. That breaks programs run under another user that expect to see machine-wide settings. I want the machine hive readable by everyone while only permitted users can still write it. The current user's hive must stay private to its owner.

Right now MakeFolders creates every missing component of a hive folder with 0700. ChangeHive then writes the hive through KwReplaceFileAtomic with a hard-coded 0600, and it does this the same way for LocalMachine and CurrentUser. The permissions never depend on which hive is being changed, so the shared machine hive ends up as private as a user's hive. A user other than the writer cannot even traverse the folder, let alone read system.reg.

I'll add a small helper that maps a hive to its file mode: 0644 for LocalMachine and 0600 otherwise. ChangeHive passes it to KwReplaceFileAtomic. MakeFolders gets a mode parameter, and ChangeHive picks 0755 for the machine hive's folders and 0700 for the user's. The three-line comment on the helper records the reason. A single global switch to wider modes would be wrong, because it would expose user hives. mkdir's mode is reduced by the umask, so a restrictive umask could still narrow the folders. KwReplaceFileAtomic probably applies the mode explicitly to the file, but that still needs a look. Folders that already exist keep their old permissions, because MakeFolders only creates missing ones. Existing installs only change their file mode on the next write. MakeFolders' only caller appears to be ChangeHive, but I'll check for others that need the new argument.

The test creates a key in both hives. It then checks that system.reg in the test dir has mode 0644 and that the user file has 0600, masking with 0777.